When the serial line to the far end fills up, the report being written can be cut partway. If the program then closes, the far end may keep that half report as its last one. Nothing checks what happens to such a report at exit. The wanted outcome is that closing the program finishes a cut report, so that everything the far end has received, before and after the exit, is exactly the reports sent, in order, ending on a whole report. A test should hold this, running the whole program on the simulated rig.

The one test that drives the whole program today, AHeldLineCostsTheWindowOneWait, does all of its setup inline. It sets SDL_VIDEODRIVER to offscreen and KESTROVA_CAMERAS to the two-camera simulation, registers a window class "KestrovaWatch" with watchHeldLine as its procedure, and creates that window. It sets a 50 ms timer on it, calls wWinMain with an empty command line and expects 0, then calls standin::destroyAllWindows. The watcher's timer messages run inside the program's own message loop, which is how the test sees the program from the inside and ends it.

I need that same scaffolding for a second test, so I am moving it into runBesideProgram, which takes a window procedure and a class name. Each test passes its own class name so the registrations stay separate. The held-line test keeps its own setup of watch.line and the start times, and its expectations do not change. The ASSERT_NE on SetTimer now returns only from the helper. That is acceptable, because without the timer the program would never be ended anyway.

The new test, ACutReportIsCompletedAtExit, does its work in fillLineAndClose on the first WM_TIMER. It kills its own timer and also kills REPORT_TIMER_ID on mainWindow. Otherwise one of the program's own periodic reports could be the thing that completes the cut report, and the test would pass without saying anything about the exit. It then sends numbered reports through sendReport, up to 20000 of them. It records the text of each in cutAtExit.sent and the offset where each one ends in cutAtExit.ends. It stops when a single send takes longer than 250 ms, which I take to mean the line is full. Next, the far end reads until the line has been quiet for 200 ms, freeing room, and the procedure posts the quit message. For mainWindow and the report-sending calls I need the app's main_window.h and probably event_handler.h, plus <algorithm> for std::find.

After wWinMain returns, what the far end got is the read taken before the exit followed by farEndReadsAll(). Two checks pin down the behaviour. First, that text must be a prefix of sent, so nothing is reordered, duplicated or garbled. Second, its length must be one of the recorded report ends, so the last report is whole. If the earlier read already ends on a report boundary, the line filled exactly between reports and nothing was cut. In that case I print a note rather than fail, since the run is still a valid one, just not the interesting one.

The test only holds if the program's exit path writes out the rest of a partly sent report before closing the link. That shutdown and serial-link code needs a look to confirm it does this and does not simply drop pending bytes. A flush that waits forever is not acceptable either. Elsewhere, exit is expected not to hang on a held line.

Some edge cases are worth keeping in mind. The 250 ms threshold is a heuristic. A slow machine could trip it early, before the line is really full, and the test then still checks the ordering but may not exercise a cut. The 20000 cap bounds the loop if the line never fills. The helper still insists on wWinMain returning 0, so an exit that fails while finishing the report shows up there as well.